The game has no way to gather statistics while it plays, for example during autopilot runs. It also has no place to keep purely visual effects, such as boss and ship falls or boss wind-ups. We want a statistics watcher that play tells about hits and never depends on. We also want seen-only effects drawn over the play field that never affect simulation, dumps or the state hash.

Right now GameState carries the app pointer, the random generator, the ship, the enemy list and the stage timetable. Nothing in it lets outside code watch hits, and nothing in it holds effects that exist only to be drawn. The game wrapper is about to create a statistics object when the statistics option is set. It calls that object before and after each frame and asks the app to close once it reports done. The game then needs a pointer in the state to tell about hits. I am adding a PlayObserver pointer that defaults to null, so every call site has to check for null. It is strictly write-only from play's side: if play ever read it, statistics runs would diverge from normal runs.

Next to the enemies I am adding a DrawnEffects member. It is not part of the dump or the state hash. The dump and hash code still needs a look to confirm it does not pick up new members automatically. The deterministic code must also never branch on this member. A test should check two things. First, replaying with and without the observer gives the same state hash. Second, the hash does not change when drawn effects are present.